The GUI thread today cannot sleep until something happens. Events the render worker sends sit in the channel until the next frame comes around. That makes the loop redraw at a fixed rate even when nothing is going on, which wastes CPU and power. Otherwise a render's progress or result would only appear once the user moved the mouse. The receiving side needs a way to be woken whenever a new event arrives, so the window can wait for events and still react to the worker promptly.

The channel currently wakes only a receiver that is blocked on its condition variable: send pushes the value under the mutex and then calls notify_one. The GUI thread never blocks on the channel. It waits for window events and polls with try_recv, so a worker event can't end its wait. I'll let the receiver register a callback in the shared state. send copies it while holding the lock and calls it after the lock is released, following the existing pattern of notifying the condition variable outside the lock. That way a notifier that takes its own locks or posts to the toolkit can't deadlock against the channel. It runs on the sending thread, so the comment has to say it must be callable from there. Doing it through the channel instead of having the worker call a GUI hook directly keeps the worker unaware of who listens. It also means every sender, present or future, wakes the GUI.

For edge cases, closing the receiver clears the notifier, and a send to a dropped receiver returns false before the notifier is read. Sends after close therefore never call into a dead GUI. set_notifier on a moved-from receiver does nothing. TazuApp installs ports_.wake_gui only when the port is set. Tests should pin that each successful send calls the notifier exactly once, that a send after the receiver closes does not call it, and that a notifier can call try_recv without deadlocking.